The test harness can only launch earlist and earpages. There is no way to run the ears program itself under the same harness, including the unprivileged-user copy. We want tests to be able to drive ears as well, and to override its location through the environment the way the other two can.

Today `program_path` picks between two environment variables, EARS_EARLIST and EARS_EARPAGES, and between two compiled-in defaults, EARLIST_PATH and EARPAGES_PATH, using a single equality test against `program::earlist`. The unprivileged branch of `run` names its copy the same binary way. Adding a third enumerator, `ears`, to `program` would quietly fall into the earpages branch everywhere, so those two-way conditionals have to become three-way. I'm writing them as chained ternaries, not a switch, to keep each one an expression where it stands. The third case gets EARS_EARS and EARS_PATH, and its copy is named "ears".

EARS_PATH probably has to be defined by the build, the way the other two paths presumably are. That needs checking. Any other switch or conditional on `program` elsewhere needs a look too. A test should run `program::ears` both normally and with `unprivileged` set. It should also check that setting EARS_EARS redirects which binary is launched.